The JPEG-reading graphics code reports its warnings by writing straight into the utility library's log, so a lower-level library depends on the utility library just to warn. Lower libraries should be able to emit warnings without that dependency, and those warnings should still reach the log, prefixed "Warning:", in any program that holds the log. Separately, the application's message catalogue repeats many texts word for word from the utility library's built-in English table. Each shared text should have a single source so the two cannot drift apart.

Today `ErrorTextOf` returns `ErrorTextCallback(code)` when a callback is installed and otherwise scans `BuiltInTexts` inline. The catalogue cannot reuse that table, because once `GetCatalogueText` is installed as the callback, going through `ErrorTextOf` or `GetErrorText` would call back into the catalogue. I will move the table scan into a public `BuiltInErrorText`, declared beside `TErrorTextFunc`, and reduce `ErrorTextOf` to a one-line choice between the callback and that function, so its behaviour stays the same. The catalogue then keeps only the ids whose wording differs or that the table lacks, plus a list of ids it takes from the library. The test should pin each overlapping id on both sides: identical wording for shared ids, the catalogue's own wording where the two differ (for example 27, 46, 610, 3718), and empty text for an id that only one side holds.

For warnings, the JPEG code will call `Warn` from platform/Warnings instead of `WriteLog`. In the file that defines `WriteLog`, a namespace-scope constant initialised through a comma expression calls `SetWarningSink` with a lambda that logs "Warning: " plus the text, stamped. Placing it next to `WriteLog` means any program that links the log also installs the sink, with no setup call for users to forget. Static initialisation order is the risk: the sink storage in Warnings must tolerate being set during static init, probably through a function-local static, and I still need to check what `Warn` does before a sink exists.